When `change-password` asks for the new password on a terminal, its behaviour does not match the dialog. The confirmation prompt differs. Two entries that don't match produce an ad-hoc English error rather than the dialog's refusal, "两次输入的密码不一样!请重新输入密码.", with exit 1. Without a terminal, the hint names the login password's sources rather than `--new-password-file FILE or set FISCORA_NEW_PASSWORD`. Either failure must leave the data untouched.

Today `readNewPassword` takes the new password from `--new-password-file`, then from `FISCORA_NEW_PASSWORD`, then from `fromTerminal` twice, with prompts "新密码: " and "新密码确认: ". A mismatch returns a `PasswordResult` whose error is "the two entries of the new password differ". That is probably reported the same way as a missing password, not as the dialog's refusal. `fromTerminal` also builds its own "no password given" text from `kPasswordVariable` and `--password-file`, so a missing terminal on `change-password` points the user at the wrong option and variable. The prompt is written before echo is switched off, so early keystrokes could echo.

I want one reader for new passwords, used by both `create-account` and `change-password`. It takes a source naming the file, the variable, the file option and the prompt. It returns the password and its confirmation so the caller can compare them and refuse with the dialog's message and exit 1. Telling "differs" apart from "missing" inside the reader would blur bad usage with refusal. `fromTerminal` takes its fallback message as a parameter, and echo goes off before the prompt is written. A file or environment value counts as its own confirmation. The `change-password` caller still needs a look so that it compares the pair, refuses with exit 1 and writes nothing.

The test drives a terminal with "新密码: " and "密码确认: ". Differing entries give exit 1, the Chinese message and an unchanged tree. Matching entries give exit 0, and the account opens with the new password. With no terminal and only a login password file, the command exits 2 and the message names `--new-password-file FILE or set FISCORA_NEW_PASSWORD`.